The main window has no way to learn whether a newer release of the program exists. The user has to find out by other means and install by hand. Wanted: the program checks the server for a newer version, either at start-up or when the user asks from the menu, and reports what it found. When a verified release is available, the program offers to install it, starts the package or installer, and then closes through its normal exit.

Today the main window hosts working windows, switches language through a restart function that start-up injects, and opens help. It holds nothing that talks to a release server. I'm adding an UpdateCheck object owned by the window and exposed through updateCheck(). A menu handler, ActionUpdatesExecute, sits next to ActionTipOfDayExecute. The same check can run quietly at start-up, so I keep a flag, m_updateAsked, to tell a user-requested check from an automatic one. A user who asks should hear "no update" or "check failed". A start-up check should probably stay silent unless it finds something. The flag has to be cleared once updateChecked(int outcome) has handled the result, or a later start-up check would be reported as if it had been asked for.

Starting the installer is the part tests must not really do. So I follow the pattern of setRestartFunction and make it an injectable std::function, set through setInstallFunction. The default hands a package file to the desktop's installer and runs any other file directly. Only when that function reports success does the window close through the usual exit path. If it fails, the window stays open. The UpdateCheck class, the menu action wiring and the start-up call still have to be written. Tests should pin down three things: an asked check reports each outcome, a silent check reports only an offer, and the install hook receives the verified file and the window closes only on success.